When a program starts, it looks at every pending journal and removes any that seems cut short by a crash. If another program is writing an edit's journal at that moment, the starting program can read a partly written journal and delete it. Journal writes should appear whole: a reader sees either no journal or the complete one, never a part. This matters on both POSIX and Windows, because a wrongly removed journal takes away the only way to recover that edit if it is interrupted.

Today both journal stores write straight to the journal's own name. The POSIX store calls durable::WriteFile with O_WRONLY | O_CREAT | O_TRUNC on folder_ / name. The Windows store opens the file with CREATE_ALWAYS and FILE_SHARE_READ | FILE_SHARE_DELETE. Its comment even accepts that a reader may find the journal incomplete, "as after a crash". So the name exists, and can be read, while its bytes are still arriving. Startup recovery cannot tell that state from a crash-truncated journal, so it removes a journal that is still live.

The fix is the usual write-then-rename. The bytes go to name + ".new" and are flushed, then the file is moved over the name. On POSIX this is a new durable::ReplaceWhole, which renames and then syncs the parent folder so the new entry is durable, as the JournalStore contract requires. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH does the same job. Because the journal is no longer visible while it is being written, the temporary file can be opened with no sharing. CreateWhole's exclusive create probably doesn't fit here, since a journal must replace an existing one of the same name. Only the edit that holds the save writes its journal, so a fixed ".new" name is enough. On failure the temporary file is deleted. I still need to check that the name listing skips ".new" files, or that recovery ignores them, so a stray one is not taken for a journal.

The test uses two stores on one state folder. One thread writes, then removes, twelve 4 MiB journals. The other thread keeps listing and reading the ".journal" names and counts any read that differs from the full bytes. The writer waits up to two seconds, so the reader gets a chance to see each journal whole. The test expects no partial reads and at least one whole read. On Windows, a read that throws FileError for a file removed in the meantime is skipped.